Platform headers are included by bare names such as "shared_section.h" and "testing/isolated_env.h". This only works when the platform directory is on the include path, and it is ambiguous next to the other prefixed paths like "link/...". All includes should use a "platform/" prefix, so every include resolves from one root and the origin of each header is clear.

The shared_section test includes its own header and its helpers by bare name: shared_section.h, holder_lock.h, ipc_namespace.h, named_memory.h, and the testing/child_process.h, testing/isolated_env.h and testing/unhooked_child.h helpers. That resolves only because the platform directory itself is on the include path. Link code already writes "link/..." paths, and at least one link test mixes a bare "clock.h" with "platform/testing/child_process.h". The fix is to make every platform include rooted, "platform/...", the same way "link/..." already is. The other route, keeping bare names and leaning on include-path order, leaves collisions possible, for example with "build_profile.h" or another clock.h.

This has to be applied consistently across the platform sources, their tests and the link files that pull in platform headers. Otherwise a stale bare include still compiles only while the old include directory remains, and I probably want to drop that directory from the include path so nothing slips through. Where an include block gets reordered, I keep it alphabetical. No behaviour changes. The check that matters is that everything builds and the existing tests pass with only the project root as the include base.